The upgrade tool prints only its live console output. Nothing sums up a run, nothing records it afterwards, and there is no way to ask a run to stop. Users want an optional summary and a run record, and a stop request that is honoured between steps.

Today RunDriver takes only the host, argc and argv. It reads the settings, lists the slot files, loads the link library, and returns 0 or 1 from RunPrinterUpgrades. The run's StopRequested always returns false, so nothing can end a run early. I am giving RunDriver a const Options& that defaults to empty, which keeps existing callers compiling unchanged. After the listing it builds a RunReport. If Begin fails, the driver returns 1. Both the link-load failure and the normal path then go through report.End, so every exit after Begin gets a record. RunPrinterUpgrades now takes report.events(). StopRequested forwards to events.StopRequested() at the check point between steps, so a transfer and its countdown still run to their end.

The header now includes driver/options.h. The other callers of RunPrinterUpgrades still need a look, since it takes a new events argument. Tests should cover several cases. With default options the exit codes must stay as before. A link-load failure must still give 1 and still close the report. A stop request must end the run between steps and never in the middle of one.